In the cataloguing window, a librarian can only fill a description from MARC data by first saving a HUNMARC file from another catalogue and then importing it. We want a way to fetch a record straight from a configured catalogue server and take it over into the shown record, with the same checks and the same closing message as the file import. If no catalogue server is set up, the librarian should be told so. The librarian should stay able to use the window while the search is running.

Today `importHunmarc` does everything in one function. It refuses when no record is shown and no new one is started. It reads the file, then maps the record's fields onto the shown description through `kColumns`, edits only the changed columns, computes the shelf mark and shows the check message. A record fetched from a server needs the same guard and the same taking-over step, but it has no file-reading part. So I split `importHunmarc` into `canImportInto` and `takeOverRecord` and have it call both. The file path then behaves as before, and the new path reuses both pieces instead of copying the mapping.

On the description page I connect a new `copyCatalogueButton` to a `copyFromCatalogue` slot. I connect it directly rather than through the `command` helper, because the slot is asynchronous. The guard and the server lookup via `catalogueServers(ctx_.db)` run inside `run`. An empty list shows `msg::kNoCatalogueServer` and stops there. The dialog is opened with `open()` rather than `exec()`, so it is window-modal and the search can run while the event loop goes on. `WA_DeleteOnClose` cleans it up. On `accepted` I read `chosen()` and pass it to `takeOverRecord`, again inside `run`, so errors are handled as for other commands.

One edge case is a fetched record with no fields. `takeOverRecord` already reports that with `kImportNothingRead`. Tests should cover three things: no record shown, which gives the import-needs-record message and no dialog; no servers, which gives the no-server message; and an accepted record that edits only the differing columns and recomputes the shelf mark. The HUNMARC file import also needs a check that it is unchanged.